Opening a link hands the opener program this process's live environment. That environment carries variables the launcher or media layer set for itself, such as SDL_HAS3BUTTONMOUSE, and the desktop's one-shot launch tokens. The opened browser or viewer should get the environment the launcher started with, minus those launch tokens.

Right now PlatformOpenUrl forks and, in the child, calls posix_spawn on the resolved opener with the global environ. That is the current process environment, so anything set after startup leaks into the helper. That includes SDL_HAS3BUTTONMOUSE and any other variable the launcher or media layer set for itself. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN also pass through, and those belong to this launch's own window, so the helper could claim the wrong activation. The spawn helper header now declares ChildEnvironment(), which returns an array snapshotted before main runs, with those two variables dropped, and valid for the life of the process.

I pass ChildEnvironment() instead of environ and drop the local extern declaration. The call happens in the forked child, so the array needs to exist already and not be built there. A stable snapshot is simpler than trying to unset variables in the live environment. Other posix_spawn callers probably need the same swap and still need a look. A test should check that the spawned opener does not see SDL_HAS3BUTTONMOUSE or the launch tokens, and does see the original variables.